When updateSubscriber gets attribute keys that differ only in bytes that are not valid UTF-8, repairing them turns them into the same key, and one value silently overwrites the other. The call should be refused up front instead, so callers never lose attributes without notice.

Today updateSubscriber copies each attribute into object.attributes. It assigns by index, using repairUtf8 on both the key and the value. Two distinct input keys such as "\xff" and "\xfe" probably repair to the same replacement text. The second assignment then replaces the first, and the request goes out carrying fewer attributes than the caller passed. I could keep the first or last value, or rename keys, but any choice there is arbitrary and hidden. Refusing is the honest answer. So I use emplace and check whether the insert happened. On a clash I throw OrvanPushSDKError::invalidParameter("attributes"), which needs that header included. The doc comment in PushSDK should list this new throw.

The throw comes during building, before anything is sent. The existing validation test should extend to pin that down. Calling with those two keys must produce invalidParameter("attributes"). No pending keys may remain, and no subscriber/update request may reach the server. The existing subscribe and unsubscribe counts should stay as they are.